When a GIF file is cut off inside its first six bytes (the signature and version), the decoder reports only "Unexpected error". Such a file should say "GIF header cut short", while other short data that is not a GIF keeps its current error. That way callers can tell a damaged GIF from a non-GIF.

Right now Decode sets the error to "Unexpected error" and returns false on any input shorter than six bytes, before it looks at a single byte. So "GI", "GIF" and "gif89" get the same error as "PNG" or empty data. A longer file whose signature is wrong is already named "Unknown format". For the short case I want to check whatever bytes there are against the signature, case-insensitively with the same upper lambda. That means moving upper above the length check. I compare at most three bytes, since only the signature itself can be checked this early; the version characters are left alone. Empty data must not count as matching, so the flag starts at !data.empty().

Only a match changes the error, to "GIF header cut short". Anything else keeps "Unexpected error", and the function still returns false either way. The new message also has to go into the shared list of reasons. Tests should check "GIF", "gif89" and "GI" for the new message, and "PNG" for the old one.